The shared serial port header currently pulls in windows.h on Windows and termios.h elsewhere, because the serial_port struct embeds platform types like DCB, COMMTIMEOUTS and termios directly. Every file that includes the header inherits the full platform API and its macros. The header should hold only plain types, so including it stays cheap and free of platform headers. Each platform's implementation should still save the port's original settings at open and restore them at close, exactly as it does today.

Right now serial_port has a Windows branch that stores the HANDLE plus a DCB saved_state and COMMTIMEOUTS saved_timeouts, and a POSIX branch that stores a termios. On Windows, open_raw fills saved_state and saved_timeouts directly with GetCommState and GetCommTimeouts, then copies saved_state to get a working DCB. port_close hands those same fields back to SetCommState and SetCommTimeouts. The header has to include windows.h or termios.h only because these fields are typed.

I could hide the struct behind a pointer to a heap-allocated body, but that brings allocation and lifetime into port_open and port_close. Instead I'll keep the struct flat. It gets a void* handle, an int fd, and an aligned opaque byte buffer called saved. Each platform's source file then stores its own settings in that buffer. In this file I define a local saved_settings struct holding a DCB and a COMMTIMEOUTS. A static_assert checks that it fits in serial_port::saved, so if a toolchain makes it bigger the build fails instead of overrunning the buffer. I move data in and out with memcpy rather than casting the buffer, so alignment and aliasing don't matter. DCBlength has to be set on the local copy before GetCommState. I copy into port.saved only after both calls succeed, and the working DCB comes from the local copy.

This file now needs its own windows.h include, since the header no longer provides it. The POSIX file needs termios.h and the matching memcpy changes. A test should open a port with non-default settings, close it, and check that the baud rate, framing and timeouts are back to their original values.